Rendering a mix still treats a colour's failure to set up as an optional "unusable file" that has to be unpacked, and then fetches the channel from the bank again by colour. `ChannelBank::createChannel` now returns a result that is either the new channel or the reason it failed. The render path should follow that, so success and failure read the same way as the file code's other results.

At present `setUpChannels` returns `std::optional<engine::UnusableSoundFile>`. It treats a non-empty value from `bank.createChannel` as failure and, on success, goes back to the bank with `*bank.channel(colour)` to get the channel it just made. `renderMix` unpacks that optional and moves the payload into a `RenderFailure`. Now that `createChannel` returns a `files::Result` (callers check `.ok()`, which the render test already does), the old `if (auto unusable = ...)` test no longer reads correctly. I could wrap the new result back into an optional, but that keeps two ways of saying "failed" in one file. Instead `setUpChannels` returns `files::Result<files::Done, engine::UnusableSoundFile>`. On failure it forwards `made.reason()` through `files::failure`. On success it takes the channel straight from `made.value()`, which also removes the second lookup.

In `renderMix` the caller checks `setUp.ok()` and builds `RenderFailure(setUp.reason())`. That copies the reason rather than moving it, which should be harmless but is worth a look if `UnusableSoundFile` is expensive to copy. Behaviour should stay the same. Unticked colours are skipped, setup stops at the first file that can't be used, and the progress check after loading is unchanged. Any other caller of `createChannel` probably needs the same update. A test should pin two things: a render whose ticked colour has a missing or unusable sound file reports that file's reason as the render failure, and a good mix still renders as before.